There is now a "Strict" checkbox in the settings that makes the session refuse deviations it would otherwise tolerate. Its state is not saved to the settings file and not read back, so a user who ticks it loses that choice on reload. It should persist like every other setting.

TFormSettings::PersistedControls() returns the widgets that SaveControls and the matching load walk. The list ends with the controls that were added later (EDITDevicePath, the signing-key files, CHKCallIn, EDITCallInPort). The Strict checkbox sits inside the quirks box and is reached through Quirks->Strict(). It is not in that list, so its state never goes into the file.

The simplest fix is to append Quirks->Strict() to the end of the list, in the group that older files lack. Older files then load with the box left at its default instead of failing. I expect the key to come from the widget's name, CHKStrict, the same way the other check keys do, but I still need to confirm that against how SaveControls builds its keys.

The settings round-trip test should set the box in FillDistinct and include it in the snapshot comparison. It should also check that the file contains CHKStrict. An end-to-end check should confirm the value is "1" after saving, and that loading ticks the box again.